Several upstream velta modules have moved their public headers into new directories. Headers formerly under velta/explicit and velta/geosciences now sit under directories such as explicit_brep and geosciences_implicit. This file and its siblings still include the old paths, so the implicit workflows no longer compile. They need to include headers from the new locations.

This file pulls in brep_solid_modeler.h from velta/explicit and both implicit_structural_model.h and implicit_vtk_export.h from velta/geosciences. After the upstream reorganization, those headers are probably only reachable as velta/explicit_brep/... and velta/geosciences_implicit/..., so the old includes fail. The fix is to point each include at the new directory and keep the header names. I am not adding forwarding headers or compatibility shims under the old paths, because the rest of the workflows code is moving to the new layout anyway and shims would hide stale includes. The includes under velta/implicit/workflows and velta/basic keep their current paths.

The same rename runs through the other workflow sources and bindings. Those also move implicit_modeling headers to implicit_explicitation and implicit_implicitation, move geology_io to geosciences_explicit, and move scalar_field.h from model to field. I need to grep for any leftover velta/explicit/, velta/geosciences/ or velta/implicit_modeling/ includes. The build's include directories and linked libraries probably need to match the new module split, which I still have to check. A clean build of every target, including the Python bindings, is the real check, since nothing here changes behaviour.